A Model Q poll goes wrong when the device's reply is late, stops partway, has lines without CR+LF, or never ends. Today the helper still waits on all three lines. It takes a fragment or a merged run of lines as a probe value. Whatever the device sends after the poll is read as the next poll's answer. A line that has not fully ended in time should count as no reading. The poll should stop waiting, and the next poll should start clean.

Right now `CModelQHelper::Read` sets DTR, waits, writes the query and then calls `ReadLine` three times, each with `kLineTimeoutSeconds`. It strips one CR and one LF from each line. A value falls back to "-99.9" or "Bat Ok" only when the stripped line is empty. So a silent device costs three full timeouts. LF-only lines run together into probe 1, and a first line that timed out with half its text becomes a reading. Nothing clears the receive buffer, so late bytes from an earlier reply stay there for the next query.

I judge a line by whether both '\r' and '\n' came in. `ReadLine` returns as soon as both arrive, so a line missing either one ran out of time or space. Once one line is broken I can't tell where the later lines start, so I skip reading them and they get the defaults too. I also purge what is left. I purge once more right before the query, to drop a tail that came too late. I use purges instead of reading the leftovers, because the device may still be sending. The raw bytes still go into `scratch` for diagnosis. The header comment now covers purge failures. The timing bounds drop to a single line wait. The tests should cover late, pausing, LF-only and flooding replies. They should check that the defaults are given, that `scratch` holds the raw bytes, that the poll finishes within about 4.6 s, and that the next poll reads the real values.